When the fuzzy matcher scores two candidate texts at once, it always walks both texts to the end. That happens even when a candidate clearly cannot score well enough to matter to the caller. Callers that only care whether a distance stays within some bound pay for the full computation on hopeless candidates. The pair-distance call should be able to give up early on a text whose distance cannot stay within a caller-given bound, while callers that pass no bound keep getting exact distances.

Today the paired distances call in BitParallelDistance interleaves two walks over the shared prefix. It then finishes each text alone and returns both scores, with no notion of a bound. I want to add an optional per-text limit to both overloads, defaulting to a very large value so existing callers keep exact results. When a distance is sure to exceed its limit, the walk stops and returns whatever score it has. That score is still above the limit, which is all the caller needs.

The bound I use: the last row's score changes by at most one per column. So after column j of a text of length m, the final distance is at least the score minus the m − j columns left. I check this every few columns, not every step, so the interleaved inner loop stays tight. The remaining tail of each text is walked by a shared helper declared in the class that applies the same check. The helper starts at whatever column the paired loop reached, because that loop may stop early when either walk gives up.

The left count must be clamped before it becomes an int. The empty pattern still returns the lengths unchanged. A test should check that unlimited calls match distance(), that results within the limit are exact, and that results over the limit come back above it.